Finding silences in a damaged MP3 fails today. When some frames cannot be decoded and are passed over, the decoding ends before the length the file states. The decoder then throws "it decodes to fewer samples than its length", and the whole file is rejected. Players play such files, skipping the damage. The silence search should do the same: decode past the damage to wherever the decoding really ends, and report how many sample frames the damage cost. That way a user can split or check a damaged file instead of being refused.

Right now the mpg123-backed audio opens with the stated length when asked for Length::Stated and treats any short read as fatal. Read compares the frames returned against the count requested and throws a FileError if they differ. A file whose damaged frames are skipped therefore can never be read to its end. I want a third way to open a file, Decoded. It uses the stated length the way Stated does, but a short read becomes the new end of the file rather than an error.

In Read I keep the throw only when the file was not opened as Decoded. Otherwise I cut length_ back to from + done, add the frames lost to a running missing_ count, and shrink the sample vector to what actually decoded. DecodedAudio gets a Damaged() hook with a default of 0. Here it returns the module's count of frames replaced by silence after a false sync, plus missing_.

The stated-length path has to apply whenever measure is not Counted, which covers Decoded as well. The silence scanner has to handle a read that stops early. It should close any open silence at the position it actually reached, not at `to`. Splitting the file in halves is unsafe once there is damage, because a seek past the damage numbers the later samples differently than a straight decode. So FindSilences scans a damaged file in one pass.

Tests should cover a truncated or damaged MP3. The checks are: no throw under Decoded, a Length that shrinks to where decoding ended, Damaged equal to the frames lost, and the same throw as before under Stated.